Today the settings file and the default report are always placed in the program's own folder. When the program is installed where the user cannot write, saving the options quietly fails and the report cannot be created. The settings and the default report should go to the user's own folder when the program's folder is not writable. A failed save of the options should be reported to the user instead of being ignored.

Right now InitialiseOptions makes the program directory absolute, joins ZURNW.LOG and ZURNW.INI onto it, and stores the report path in DOS form. The two fields in the startup and options structs are documented as "the program's directory and …". For an installed copy in a read-only folder, SaveSettings' fopen fails, and TOptionsDialog::Ok drops its result. Rather than keep hard-coding the directory, I let a path chooser pick between the program's folder and the user's folders. Then the structs need more than one path each. settingsPath becomes a host path. settingsBase and reportBase record the user folder whose "zurn" subfolder must be made, and stay empty when the files sit beside the program. defaultReportPath remembers the DOS form chosen at start-up, so the report folder is made only when that default report is first turned on.

There is an edge case: the user-folder report's DOS form may not convert, or may be longer than kMaxReportPathLength. In that case I fall back to the report beside the program and clear reportBase. SaveSettings makes the private folder first and reports failure. The dialog shows kSettingsSaveFailedText but still accepts, because the options still hold for the session. Tests should pin down that the state folder and the report are created, the error is shown, and the dialog is accepted.